The Rows To Fetch box in the main window is too narrow. Its widest choice, 100000, does not fit whole in the entry's text area, so users cannot read the row limit they have picked. The box should be wide enough to show every choice completely.

The control table gives kRowsToFetchBox a rect of {575, 500, 70, 25}. That width of 70 leaves too little text area for a six-digit value once the combo's own arrow and padding are taken out. My fix is to widen the box to 90 and move its left edge from 575 to 555, so the right edge stays at 645, in line with the Result Grid and the SQL editor. The label sits at 455 with width 95 and ends at 550, so the box still clears it. I would rather grow the box to the left than shrink the font or the choice list.

The resize layout has to agree with the table. There, the rows-to-fetch box becomes {W - 265, H - 55, 90, 25}. The resize-rule expectation for the larger window moves from 755 to 735 with width 90. A new GTK test should put the last list item into the entry. It then checks that the Pango layout width is no larger than the text area width from gtk_entry_get_text_area.